The customer, construction site and contract tables each describe themselves in several places that have to be kept in step by hand: the stored columns, a form built row by row with its own titles, a hand-written list of columns, a separate override for default ordering, and a special case for which values are not searched. Module switches are looked up by string keys. It is easy for a new field to reach one place and not the others. I want each table's fields, form, list, menu entry and routes described once, with each model keeping only its real special cases.

Right now each of the three models builds a TableSpec inline from bare field-name strings, and then says almost the same thing again elsewhere. CustomerModel::get_form writes every row with a title such as "{Vat ID}" or "{Street and no}" and tacks on pricelist options when module_prices is on. list_columns repeats the keys, using key_column or column. get_list_form exists only to set order_by_default, and ContractModel::get_keys_excluded_from_search exists only to keep PRODUCED_VOLUME out of search. The switches are checked through a local switch_on that passes strings like "ares_disabled" to is_switch_on. The vehicle, recipe and setup files carry their own copies of these same small helpers, which shows the pattern is repeated project-wide.

I'll give each table one declaration, built by customer_declaration, construction_site_declaration and contract_declaration. Each holds the TableSpec, a TableFacts block with the position, routes, lockable flag, default order, menu entry and REST name, the form rows, and the list columns. Captions, required flags and the stretched comment widget go on the field itself, so the form and the list can take their titles from there. Rows and columns that depend on a module use when(Switch::...). The customer's pricelist options are supplied through with_options as a callback, so the pricelists are probably queried only when the row is actually shown. Once the base Model builds the form and list from this, the list_columns, get_list_form and search-exclusion overrides can go.

I could have kept get_form building every row and only shared the field specs. But the hand-built forms are the part that drifts out of sync, so I'd rather have get_form start from the form the declaration produces and only patch what is genuinely special. For the customer, that means the ARES and RPO lookup buttons, now gated by is_on(Switch::ARES_DISABLED) and is_on(Switch::RPO_DISABLED). They go directly after the company_idnum row. For the construction site, the italic distance note is appended at the end. For the contract, the four reference rows are replaced with make_smart_field results, and the produced-volume row is replaced with a plain read-only record.

There are a few edge cases. If neither lookup button is enabled, the row stays null and nothing is inserted. One button goes in on its own, and two go in as a group. If the company_idnum row is somehow missing, the search runs to the end and the buttons are appended last instead of being dropped. For the contract, field_of returns nullptr when a key is not among the fields, so a row that is gated off is skipped rather than written into a nonexistent slot. The customer's boxes are still appended after everything else. On the list, the produced volume is marked not_searched, which replaces the old exclusion.

Other files have to change as well. The header needs to drop the removed overrides. The model constructors now take the declaration, and the registry include moves to qeldispatch/model/registry.hpp. The menu and REST wiring that used to live elsewhere probably now reads these facts, and that still needs a look. Vehicle, recipe and setup get the same treatment.

Tests should pin down several things: the exact order and titles of the customer form with zero, one and two lookup buttons, including the buttons sitting after company_idnum; whether the pricelist row and column appear with prices on and off; that the distance note is the last construction-site field; that the contract's references are smart fields and the produced volume is read-only; that the produced volume is not searched; and that default ordering stays by name for all three tables.